When a study is downloaded from a host that does not name its objects, files are fetched by position. If the study changes on the host during the download, for example a series is replaced or grows, the result can mix two versions without any warning. Before the study opens, its files should be confirmed to still be the host's current study, and a mismatch should be reported as having changed during the download.

Today `downloadStudyParallel` starts the workers and handles each `fileDownloaded` in one large lambda. That lambda checks each file against the listed object when there is one, indexes it, and counts `objectsHeld`, `unreadable` and `otherObjects`. For an unnamed host, the only guard is finding one object at two positions. A replaced series, a new object at some position, or a study that grew after listing still passes, because every position serves a distinct object. I will split the worker loop into `runWorkers`, which takes a `compareOnly` flag and an `onFile` callback (so the header needs `<functional>`) and reports `changed`. I will then add `stillOneVersion`, which runs a second pass once every file has arrived. That pass uses the worker's compare mode, where each file is checked against the host's file at its index and no bytes are transferred. This reuses `stillTheHostsFile` instead of building a separate check.

There are a few edge cases. A missing file in compare mode must fail, not be treated as unreadable. A grown study probably needs the host's listing fetched again, since "as it lists it now" matters. A cancel should still return false with an empty error. The error should use the "changed during the download" text, not the "since the last download" text. Tests should cover a position serving an object the host never listed, a replaced series, and a series that grew after the files arrived.